When the client data file is damaged, the program says nothing at start-up. The main menu opens as if the data were sound, so the supervisor never learns that some client records could not be read or are suspect. The program should tell the supervisor about the damage to the client data file and name that file. It should do this once the main window is showing, and start-up should then carry on.

Today MainMenuForm::Load calls LoadClients(session_.clients, session_.install.DataFileName) inside start-up step 12. It passes no way of reporting back, so whatever the loader finds wrong in the file is dropped. I want the loader to record what damage it found in a ClientFileDamage object that lives in Load. This means passing an explicit ClientFileAccess::ReadWrite along with a pointer to the damage record. The step-12 lambda then has to capture that record by reference. I still need to confirm that LoadClients takes those extra arguments and defaults them for other callers.

I won't report the damage inside step 12 itself. The splash screen is still up then, and the main form is not visible, so a message box would have no proper parent. Instead the report goes after step 14 has called show(). It is a plain lambda that always returns true, like the one after step 11. That way a notice about damage never aborts start-up, and it does not go through the start-up error handler. TellOfClientFileDamage gets Platform(), this and the damage, plus DataFileName so the message can name the file. It probably stays quiet when nothing was damaged, and I should check that. Tests should pin three things: an intact file gives no box, a damaged file gives one box naming the data file after the form is shown, and steps 15–19 still run.